An install prefix given with a trailing slash, such as "/opt/app/", behaves differently from the same prefix without it. The last component is hidden from checks that compare the prefix against recorded names, so the two spellings should be treated identically.

canonical_prefix currently takes the prefix by const reference. If none of its path_components is "..", it returns the string unchanged. Otherwise it resolves the prefix once, so that later steps and the extraction's inside-the-prefix check see one plain path. A trailing '/' passes straight through. Judging by the comment I want to add, the checks that compare the prefix with a recorded name then miss its last component, probably because they split or compare on the final separator. Normalising in this one function puts the fix upstream of every consumer. The alternative, teaching each comparison to tolerate a trailing slash, means finding and changing every one of them.

I'll take the string by value and pop trailing '/' characters while the size is above 1. That keeps a bare "/" intact and collapses "a//" to "a". Callers passing const references still compile, though that is worth a quick check. The stripping happens before the ".." scan, so a prefix like "x/../y/" also arrives at resolution without the slash. Tests should pin down that "/opt/app/" and "/opt/app" give the same result, that "/" stays "/", that repeated slashes are stripped, and that a trailing slash combined with ".." still resolves.